Adding a PSD variable to a model allocates its Python handle after the model has already been taken for editing. That allocation can run arbitrary Python code, which may touch the same model or its PSD variable list mid-edit. The new variable's handle and index must stay correct even then.

Today model_addPsdVar_impl does three things in this order. It reads the length of self->psdvarlist_ as the new index. It takes the model through model_edit_handle. Only then does it create the handle with PsdVar_ops.new_(mdl, 0). An object allocation can trigger garbage collection, and with it finalizers or other Python code. That code would run while the model is held for editing, and it could also grow psdvarlist_, so the index read earlier no longer matches the variable that TVXaddpsdvar creates.

I'll create the handle first with no model, while nothing is held yet. Then I'll take the model and call TVXaddpsdvar. After that I read the index from the list size, store mdl into the handle's mdl_, set the index, and append. Reading the list size and assigning fields runs no Python code, so those steps can safely come after the model is taken.

If TVXaddpsdvar fails, or int_size fails, the handle is released while its model is still null. I still need to check that the PsdVar dealloc and any accessors cope with a null mdl_.

A test should add several PSD variables in a row and check that their indices are consecutive. It should also check that the indices match the model's variables, ideally with a gc callback active during the additions.